Locating finder patterns in a picture costs the same whether or not a symbol is present. Every row and every gathered column at the given step is binarized and searched. Yet most pictures that reach this locator hold no symbol at all, so nearly all of that work is wasted. I want the locator to spend much less time on empty pictures. Pictures that do contain a symbol must get the same located results as today, at the requested step. Empty frames are the common case in a live scanning loop, so this is where throughput is decided.

Today Locate scans the rows first. It makes each row dark and light with DarkRow and feeds it to ScanLines. ScanLines runs FindPatterns forwards and backwards into two TViewHits and then pairs them straight into located. It then gathers every step-th column into a thread-local buffer, sixteen rows at a time in a band, and scans those columns the same way. Both axes always take the full cost at `step`, even when no start or stop pattern ever turns up.

The cheap fix is to scan each axis twice as sparsely first. If that coarse pass finds no start or stop hit of either polarity in either direction, the axis cannot yield anything worth pairing, so I skip it. Otherwise I rescan the axis at the real `step` and pair only those hits. That way a symbol's results are exactly what they are now, because pairing only ever sees the full-density hits. The coarse pass is just a gate. I considered reusing the coarse hits and adding only the odd lines. But Pair takes `step` as an argument and probably relies on hits from consecutive scan lines lining up, so merging two passes risks changing what gets located. A plain rescan is simpler and costs nothing on the empty case I care about.

To do this, ScanLines has to stop pairing on its own. It should return the hits of both directions, which I bundle as TAxisHits with Ahead, Back and an Any() check over Start and Stop for both polarities. A generic lambda `scan` in Locate takes the two views and a callable that scans the axis at a given spacing. It asks for `2 * step` first and then for `step`, and calls Pair on each direction. Note that step 1 becomes a coarse pass at 2, which is fine.

The column side needs more care, because the gathered buffer depends on the spacing. Column k holds x = k·every, and the lookup divides x by `every`. So the column gathering moves into its own function, GatherColumns(grey, step, out). Each call resizes the buffer to ceil(width / every)·height, gathers again and scans. The second gather repeats work, but it only happens when the coarse pass found something. I also walk the output pointer per column instead of recomputing k·height. I tie the band size to BinarizeBlock, four blocks' worth of rows, rather than a bare 16. That probably means each row band covers whole threshold blocks, though that depends on what BinarizeBlock is. The KeptPixels capacity trim after both axes stays as it is.

Edge cases: the early return for non-positive width, height or step is unchanged. Heights not divisible by the band are handled by the min on the last band. ScanLines still starts at line 0 with the given spacing, so the coarse pass reads lines 0, 2·step, 4·step and so on, a subset of the full pass. A pattern that only shows on the odd-multiple lines, for example a very small symbol, could be missed by the gate. That is the trade-off of this approach, and it is probably acceptable at the usual step sizes. It is worth checking against the smallest symbols the project supports.

Tests should pin down three things. Located results on pictures with symbols must match the previous output for several steps, including step 1 and widths that are not multiples of step. Blank or noise pictures must still return empty. A small symbol placed near the minimum supported size must still be found, which shows the coarse gate does not drop it.